With several threads, GIF conversion runs well below what the machine can do. Only two images are ever in flight, and all the dithering happens on the writing thread. When dithering is the slow part, the deciding thread fills its one free slot and then sits idle until the writer catches up, so a second core adds little. I want the deciding side to stay busy instead of waiting, and to run further ahead when memory allows, without large canvases costing much more memory. The output must not change, and write failures must still stop the conversion cleanly.

At present `FreeImage` waits on `changed_` until `queued_ < kImages` (two slots) or the writer has failed. `WriterLoop` takes `images_in_flight_[next_write_]` and calls `WriteImage`. That function does the optional palette-refining rounds, runs `ditherer_` to produce the raster, and then encodes. So each image's dithering, the costly step, runs on one thread in strict order. The deciding side only prepares pixels, kinds and palette. Once both slots are full it just blocks.

I will split `WriteImage` into `Dither` and `Encode`. `Dither` takes the ditherer and the table for the animation's palette as parameters, so either side can run it. The refining rounds change only `image->palette`, `image->nearest` and `image->raster`, which belong to that image, so moving them off the writer is fine. The global table is a different matter. `NearestColor` fills candidate lists lazily, so two threads must not share one. The writer keeps `global_nearest_writer_`, and the deciding side uses `global_nearest_`, which it probably already owns for choosing palettes. It also needs its own `helper_ditherer_`, allocated beside `ditherer_`. Each image gets a state: free, prepared, dithering or dithered. `Submit` marks an image prepared. When no slot is free, `FreeImage` looks for a prepared image the writer has not reached, starting from the newest. It marks that image as dithering, drops the lock to dither it, then marks it dithered and notifies. It skips the image at the head of the queue (offset 0 from `next_write_`), because the writer is about to take that one. The writer dithers the head image itself if it is still only prepared. Otherwise it waits until the image is no longer marked as dithering before encoding. Encoding stays on the writer and stays in order.

I could simply raise the slot count, but the deciding side would still sit idle once the slots fill. Helping is what uses the second core. More slots do give it more to help with, so I will size them from a 64 MiB budget. Each image needs about six bytes per pixel (pixels, kinds, raster) plus some slack, and the count is clamped between 2 and `kMaxImages` (4). Only that many images get allocated, so large canvases keep the old footprint. This takes the name `images_`, so the output counter becomes `images_written_`, and `images_written()` and the verbose messages follow.

Edge cases. Filler images have nothing to dither, so `Dither` returns at once. After a write failure the writer skips dithering, and `FreeImage` checks `write_failed_` at the top of each pass of its loop. It can notice a failure after finishing a helping pass and then return null. With two slots and a full queue, the only candidate is at offset 1. The single-threaded path in `Submit` must now call `Dither` and then `Encode` itself, using the writer's ditherer and table. If there is no candidate, the deciding side waits as before.

I need to check that the wait for an image's dithering to finish happens under `mutex_`, and that every state change the other side waits on is followed by `notify_all`. I also want to confirm that `Ditherer::Run` carries no state from one call to the next. If it did, dithering out of order on two ditherers could change the result.

A test should check that the output bytes are identical for one thread and for several threads, on animations with both local and global palettes, with refining rounds, and with filler images. It should cover a canvas large enough to force two slots and a small one that gets four. It should also check that a failing sink still returns null from `FreeImage` and that the writer shuts down without hanging.